The test stub for attribute sets answers every operation the interface leaves to implementations with a trivial value (nothing, zero, false, empty), so a test overrides only what it needs. Those answers are tied to the plain attribute-set base. A store stub needs the same answers, with the store's own operations added on top, and today it would have to repeat the whole list of overrides. Make the trivial answers reusable on any base that is an attribute set. Existing tests that use the stub by its current name must keep building unchanged.

Today AttributeSetTestStub derives straight from AttributeSet. Its constructor passes an empty hHandle<Project> to AttributeSet, and it overrides isOpen, create, getName, getVersion, close, getKeyList, the write overloads, addAttribute, getUnique, getAttributeList, getGroupsAndSizes and getProject with trivial bodies. It also pulls in the base overloads of getKeyList and getAttributeList through using-declarations that name AttributeSet. A store stub built on a class derived from AttributeSet cannot reuse any of this, because the inheritance is fixed to AttributeSet itself.

I'll turn the class into a template, TrivialAttributeSet<Base>, that derives from Base. Its constructor forwards the empty project handle to Base, and its using-declarations name Base::getKeyList and Base::getAttributeList. An alias, AttributeSetTestStub = TrivialAttributeSet<AttributeSet>, keeps the old name working for current tests. I prefer this to having the store stub inherit from AttributeSetTestStub. That route would give a diamond, or would fail outright, when the store class already derives from AttributeSet. Only a mixin lets the trivial overrides sit on whatever concrete base is wanted. The store stub in framework/testing/StoreTestStub.h is meant to use the template and add the store's own operations. I'll mention it in the header comment, but it still needs a look to confirm it does so.

There are edge cases. Any Base used must be constructible from hHandle<Project>, and every overridden signature must exist and be virtual in Base, or override will fail to compile. That failure is the check I want. A short usage example in the comment shows overriding getNInstances. For tests, the existing users of AttributeSetTestStub should compile and pass unchanged, and the store stub should instantiate the template.